Each list dialog builds its own bold title strip with the same copy-pasted widget, label, font and layout code, which is found at least in the item form and the directory properties dialog. I want one shared way to build the strip, so the title looks and behaves the same everywhere and changes happen in one place.

Right now frmItem::buildControls creates picTitle as a plain QWidget, puts an empty lblTitle inside it, makes the label's font bold, and wraps it in a QHBoxLayout. frmDirProperties repeats those steps with the text "Properties". The duplication is the whole problem. Any tweak to the title look, such as margins or a background, would have to be found and copied into every form by hand. I'll pull the steps into a helper in the lists module. It takes the strip pointer by reference so it can assign picTitle, takes the initial text and parent, and returns the label so both members still get set. I return the label rather than a small struct because callers keep separate picTitle and lblTitle members and later code probably uses both.

frmItem passes an empty QString because its title is filled in later. Each caller needs the new include. The helper must parent the strip to the dialog and the label to the strip, as the current code does, or ownership and layout placement would change. A test should check that picTitle is non-null, that lblTitle's parent is picTitle, that the font is bold, and that the initial text matches.